Searching vehicles by a text criterion breaks as soon as the typed text contains an apostrophe, a semicolon, comment marks or similar characters. A plate stored as P'; -- cannot be found, and some texts change which vehicles come back or raise a database error instead of an empty result. This affects every text box (plate, chassis, make, model, type, status, description), and it affects both the grid and the printed list. Whatever is typed must be matched as plain text: only vehicles whose column contains it appear, no error is shown, and no data is ever touched.

The search window filters on seven text boxes: Edit2 for plate, Edit3 for chassis, Edit4 for make, Edit5 for model, Edit7 for type, Edit8 for status and Edit9 for description. Each non-empty box adds a pattern match to the statement that fills the grid, and the printed list runs its own statement with the same filters. I still need to check how each of those statements gets the typed text. My guess is that at least one of them pastes the text straight into the SQL between quotes. That would explain the symptom: an apostrophe ends the literal early, and everything after it is read as SQL instead of data.

The fix should make the typed text reach the database only as a bound value. The pattern is built around the value, and the value never touches the statement text. Doubling apostrophes by hand is the obvious shortcut, but I won't take it. It does nothing for backslashes, which some drivers treat as an escape. It has to be repeated for every box and for both the grid and the print, and it is easy to miss in one of those fourteen places. With binding, the statement's shape depends only on which boxes are filled, and it is identical for the grid and the list.

The test needs data that can tell the two outcomes apart. Vehicle 4 gets a plate of P'; -- and a chassis and description holding a long hostile string with a letter in front. That string contains an apostrophe, an OR comparison, a semicolon, a DELETE of MAQUINAS, a line comment and a block-comment opener. Its make, model, type and status point to new rows with code 9 whose descriptions hold the same string. That lets me assert a positive result. In the plate box, '; -- finds vehicle 4 and nothing else. In the other boxes, the DELETE fragment and the full string find vehicle 4, and they find nothing in the plate box.

The negative cases should all return nothing in every box. They cover the classic closing quote with OR, a LIKE that tries to widen itself with %, a backslash before the quote, a UNION that copies the grid's column list, closing and reopening a block comment, a CR/LF break, and modifier-letter apostrophes (U+02BC), which must not be folded into real quotes anywhere. None of these texts appear in any column, so an empty result is the only correct answer. Any row coming back means the text changed the statement.

For each box and each case, the test resets the form with FormShow, sets the text and runs pesquisar. It checks that no message was raised, since a database error would also be a failure. It then checks that impresso lists exactly the same codes, in order, as the grid. That comparison keeps the printed path from drifting away from the grid's.

At the end, count("MAQUINAS") must still be 5. That is the direct proof that no typed DELETE ever ran, even if some earlier assertion was too loose to catch it. If the printed list uses a separate query builder, it needs the same binding change, and so does any shared helper that both call.